A control packet (ping or data window) that comes from a confirmed client's endpoint but names another client ID is currently refused. The refusal makes the real client reset and lose its window. Such packets should instead be ignored, and counted, so the session keeps its state.

Today On_Ping and On_Data_Window check Names_Us(packet.client_id). When that fails they call Refuse, which answers with result 0, and the client then resets, says hello again and drops its window state. For a session that is already confirmed, a wrong ID cannot come from the client: it knows its own ID, and after a restart it says hello before sending anything else. So the packet is forged, and refusing it lets anyone who knows the endpoint tear down a healthy window. I plan a small helper, Foreign. It returns true only when m_Confirmed is set and the ID differs from m_ClientID. It bumps a new foreign counter in sTRS_Session_Stats and makes both handlers return without replying. I keep the Names_Us and Refuse path for unconfirmed sessions, because there a refusal is still the right way to resync.

The test confirms a session with data held behind a lost first packet. It sends a window and a ping under a flipped ID and checks that neither gets a reply. It also checks that foreign is 2, refused is 0, and held bytes are unchanged. Then it delivers the missing packet with the real ID and verifies the window completes with the full "abc" stream.